The route search entry points carry the optional approach node as two arguments: a bool saying whether one is given, and an int64 OSM id that callers must fill with a dummy 0 when the bool is false. The pair is easy to get out of step. A caller can pass true with a junk id, or false with a real one. Call sites also read poorly, as in "false, 0". The approach should be a single optional value across the search functions and the planner's search callback, and the tests should keep checking the same routing behaviour.

Right now find_route_with_approach, find_route_edge_based and find_route_triple_restricted each take a trailing pair, a bool and a std::int64_t. The planner's RouteSearch callback has the same shape. In this test file the RestrictedTable case computes approach as 0 when c.approach is empty, kUnknownOsm for 'X', and otherwise the OSM id of the lettered node. It then passes c.approach.has_value() separately. Other tests pass "true, j.b.osm(j.s)" or "false, 0". The Search function-pointer alias spells out the bool and int64 pair. So "is there an approach" and "what is it" are stored apart, and the 0 means nothing.

The fix I prefer is to fold the pair into std::optional<std::int64_t>. The other path the code suggests is a sentinel id, since kUnknownOsm already exists as a value. That would mix up two cases this test tells apart: no approach at all, and an approach whose OSM id is unknown ('X'). Those must stay distinct. The optional keeps that split, and kUnknownOsm can live inside it as an engaged value.

In this file, approach becomes an optional that is set only when c.approach has a value. The 'X' mapping to kUnknownOsm stays as it is. The call then passes approach alone. BidirectionalIgnoresApproach passes j.b.osm(j.s) directly, which converts implicitly to an engaged optional. The "false, 0" calls in LeftTurnPenaltyInSearch and the budget test become std::nullopt. The Search alias gets the optional as its sixth parameter, in place of the bool and int64. Writing std::nullopt explicitly instead of {} keeps intent obvious at the call site.

Beyond this file, the search headers and implementations need the new signature, as does the planner's RouteSearch type. Every lambda that matches it needs updating too: the recording helpers, the fail_when and budget_on_connection stubs, and the Searches fixture. The recording helper is duplicated in two test files, so I'll move it into the shared planner_test helpers. SearchCall still records a bool and an int64, so recorders can fill it from approach.has_value() and approach.value_or(0). That keeps existing expectations on recorded calls valid without reshaping the struct. I should still check inside the search code that the old "has" checks map cleanly onto the optional. In particular, an engaged kUnknownOsm must still behave the way it did with has=true.

One edge case is an implicit conversion. With the old signature, passing a bare id where the bool was expected would have compiled silently. With an optional there is one slot, so call sites that got the argument order wrong will now fail to compile rather than misbehave. I also need to confirm that the bidirectional search, which has no approach parameter, is unaffected. The dispatcher should still ignore an approach when it picks bidirectional, as BidirectionalIgnoresApproach expects.

The tests should pin down the same behaviour as before. The table cases still produce their expected paths with no approach, a known approach, and the unknown 'X' approach. The bidirectional path still ignores an approach. The left-turn penalty still applies when the approach is absent. The step-budget counts stay unchanged for both edge-based and triple-restricted searches: 4 steps succeed, 3 exceed the budget, and the same-node search succeeds in 1 step but fails with a budget of 0. No log messages should appear under quarvel_routing::router.